On the Sawyer dial plot, the number of a full hour line goes at the line's anchor, the end at the local summer solstice. For a long gnomon near the dial's lowest latitude, that anchor can lie beyond the plotter sheet, so the number is written off the paper and the hour goes unlabelled on the printed dial. The number should still appear on the sheet, at the first place up its own line where the whole label fits, and stay at the anchor whenever it already fits there.

Today stunden takes each full hour line that has an anchor below O, offsets the anchor by the number's offset from sawyerZahlVersatzPlot scaled by kT, and writes the label there. Nothing checks that the label lies on the sheet. Now that the plot keeps points out to a wider weite, the anchor of a long line can sit far below the sheet, and the label follows it there.

The screen code already has a helper that walks a line from its anchor in small steps without crossing gaps. It is the thing I need, so I make it shared as sawyerVomAnker rather than write a second walk. The plot version only needs to test whether the label fits: its corner x and y are not negative, the text's width fits within kBreite, and its height fits within kHoehe. For the width I add a character pitch constant, kZeichenBreite, set to 108, which is 1.5 times the 0.18 cm character width, and multiply it by the text length. The text is built once before the test so the same string is measured and printed. I keep the anchor when it fits. Otherwise I take the first walked point with y < 0 that fits, using a step of kT/2. If no point fits, the label stays at the anchor, the same place as before. The later dx marks for half analemmas and mozGerade are left alone, but they now sit in the scope of the new x and y, which are computed from the moved point.

A test should cover a long-gnomon plot at the lowest latitude. Every hour number's corner should lie within 0..kBreite by 0..kHoehe, and a normal plot should produce the same output as before.